The table accessible connects its handlers to the grid's top-level window ("notify::is-active" and "set-focus") with plain connections whose data is the table. If the table object is finalized while that window lives on, nothing ties those handlers to the table, so a later focus change or activation can run them against a dead table. The window handlers should go away when the table does. The grid's own "cell-changed" and "size-changed" handlers should follow the same rule, just as the table's other handlers on the widget already do.

Today `onHierarchyChanged` drops the previous window connections and then connects `onWindowActive` and `onWindowFocus` through `SignalConnection::connect`, which uses plain `g_signal_connect`. The wrapper keeps a weak pointer to the window, so it can tell when the instance is gone, but nothing watches the other side. The handler's data is the table, and if the table goes first the handler stays on the window holding a dangling pointer. The wrapper may disconnect in its destructor when `TablePrivate` is torn down, but I want the lifetime tie to come from GObject, not from the order of teardown. In `tableInitialize`, `cellChanged` and `sizeChanged` are connected the same plain way, while "hierarchy-changed", "map" and "unmap" already use `g_signal_connect_object` with the table as the object.

For the window I still need a held connection, because each hierarchy change must drop the old window's handlers before it connects to the new window. So I'm adding a `connectObject` variant to `SignalConnection` that goes through `g_signal_connect_object`, and folding the shared bookkeeping into a private `hold` helper so both entry points disconnect first and then take a weak pointer the same way. The grid's own signals never need to be swapped out, because the widget is fixed for the table's whole life. For those I connect `g_signal_connect_object` directly and remove the two `SignalConnection` members from `TablePrivate` rather than keep wrappers that do nothing. The connects stay before `rebuildCells`, as they are now.

Edge cases: the window may be destroyed before the table, and then the weak pointer clears and `disconnect` must not touch it. The table may go before the window, and then GObject drops the handler. A toplevel that is not a `GtkWindow` gets no connection, as now. A test should finalize the table while its window lives, then toggle focus and activation, and check that nothing runs. It should also reparent the grid between windows and confirm only the new window drives the focused state.